Each label run waits for its row to be committed before the station takes the next load. With loads arriving quickly, every label stalls on the disk, or on the server. The run journal also has a gap. It records "printed" only after the label has already gone out, so a crash in between makes recovery tell the operator the label was never printed. The operator then reweighs and a duplicate label follows. I want the cycle to keep weighing while the row is committed, without losing rows. I also want recovery to know for certain whether each label left the station.

At present `LabelRun` draws the label, calls `PrepareLabel(1)`, loads the standby picture, and only then writes `journal.printed(run)`. After that it inserts the log row and calls `commitRetaining()` on the spot. It then writes "logged", tells the window through `logRowWritten_`, closes the box or counts the load, and writes "end". Two things go wrong. A cut between the label being released and the "printed" line leaves a journal that says no label went out, though one did. And the synchronous commit sits on the path of every load, which the comment about the idle commit chose for fast lines.

For the first problem, the "printed" line has to be on disk before the label is released. So `PrepareLabel` should call back with the file name it is about to release, and the journal should record `printed` with that file. Recovery then gets one new case. If the run says printed but the file's ".part" is still among the broken files that `recover()` collects, the label never went out, and the run is reported as not printed. Loading the standby picture moves after the try block, because a failure there happens after the label is out and must not end the run as if nothing had printed. The journal side also has to change. `begin` can sync lazily, since "printed" syncs it anyway. And a torn final line must be dropped when the journal is read, because the "printed" line can now be the one being written when a cut comes.

For the commit, I considered deferring it to the idle timer. The existing comment already rejects that, because a steady stream of loads would put it off indefinitely. Instead the transaction commits on a background thread and runs a follow-up on the GUI side. I put "logged", the kill points and the window notification into a `rowCommitted` helper so both paths share them. In the background path the run ends in the journal only from the follow-up, so until then the "printed" line stands for the row. `CountLoad` and the timer go ahead at once.

A box-closing run stays synchronous. `CloseBox` probably relies on the row being committed and writes its own journal steps, so mixing it with a commit still in flight would make recovery ambiguous. Before each insert I `settle()` the previous commit. If that commit failed, the throw stops this run too, and both are left to the journal for the next start. This seems better than stacking a second row on a transaction whose earlier commit is in doubt.

Edge cases include shutdown while a commit is in flight. The windows that `logRowWritten_` would tell may already be gone, so the destructor clears it and settles the commit, swallowing `Error`. A failed commit then simply leaves its run unfinished in the journal. The follow-up uses `model_.journal()` rather than the local reference, since it runs after `LabelRun` returns, and it is wrapped in `ui::guarded` because it runs from the event loop. The transaction itself has to settle before the existing `commitRetaining`, `hardCommit` and `rollback`, and drop its follow-up when it is closed.

Tests should cover several things. A kill at the new "released" point must recover as printed. A kill after "journal" while the ".part" file remains must be reported as not printed and ended. A kill at "committed" in the background path must find the row in the database. A closing box must still commit before `CloseBox`. And a failed background commit must surface at the next run's settle, with both runs left in the journal.